The benchmark reports how long a single score keystroke takes in the model alone, for both the 2010 chart and the 48-team 2026 chart. It does not report how many cell properties that keystroke changes. Each changed property is a widget that a window showing the chart has to update, so the timing alone understates what a keystroke costs once a window is attached. This matters most for the 2026 chart, which the window never lays out. I want each model-alone keystroke line to also state how many cell changes one keystroke causes.

Today `modelFigures` returns three timings for a chart: a `RefreshAll`, the `plainRefresh` floor, and the median cost of a keystroke through `modelKeystroke`. `main` then prints the keystroke with `report` and the refresh with `reportWithFloor`. It does this twice with the same two calls, once for 2010 group C and once for 2026 group L. Nothing in that output tells me how much a keystroke ripples out. A keystroke that re-draws the round of 32 changes far more cells than one that only moves a standing. The window pays per changed cell, and the model timing hides that.

The model already lets outside code listen to changes: `addObserver` takes a callback with a `CellFamily`, an index and a `CellProperty`, and `removeObserver` detaches it by key. So I can count changes without touching the model. I'll attach a counting observer, type the two digits that `digitOfRun` alternates between, detach, and divide by two. Typing both digits measures the change and its reversal. That matters because going forward and going back may not be symmetric. Ghana dropping out of the best thirds and coming back is the obvious case, so an average of the two is the honest per-keystroke figure. The observer stays attached only for those two keystrokes, so it doesn't load the timed runs in `modelKeystroke`.

One edge case is where the cell starts. `modelKeystroke` runs an odd count, `runs` being 1001, and the order in which `digitOfRun` hands out the two digits has to be looked up. So the cell may be left on either `even` or `odd` when I start counting. If the first keystroke typed the text already there, it would probably change nothing and halve the figure. So I check `score.text(index)` against `even`: if it already holds `even`, I start at run 1 instead of 0. That way both counted keystrokes are real changes, and the cell ends where it began. This assumes run 0 yields `even`, which I still need to confirm in `digitOfRun`. Starting from `first` and going to `first + 2` keeps the loop to exactly two calls.

The count becomes a fourth field, `changes`, in `ModelFigures`. `modelFigures` fills it after the keystroke timing, so the timing runs first and then the count. The printing is duplicated in both places in `main`, so I'll fold it into one `reportModel`. It prints the keystroke line with the cell-change count in the same row, then the refresh against its floor. The keystroke line's format has to use the same column widths as `report` so the table stays aligned. I'll use a 62-wide label and a 10.1 field for the microseconds. I should check that these match `report`'s actual format string. The `reportRatio` lines keep reading `of2026.keystroke` and `of2010.keystroke` unchanged.

While in the file, I'll reflow the two `medianMicroseconds` calls that pass lambdas inline, splitting the argument list onto its own line. Their behaviour stays the same; it only keeps the formatter's output stable.

To check this, the count should be a whole number or a half, and it should be the same from run to run, since it doesn't depend on timing. The 2026 group L figure should come out clearly larger than 2010 group C, because it includes the round-of-32 redraw. Running the benchmark twice in a row should give identical change counts. That confirms the observer is removed and the cell is restored.